The server has no way to accept uploaded files. Editors need to attach files to documents and get back URLs that serve them. Users who are logged in should be held to a per-account byte quota. Visitors without an account should also be able to upload, but only a limited number of times per hour per address, and their files should disappear after a while so the data directory does not fill with orphans. Operators need to be able to configure the per-file size, the files per request, the account quota, the guest rate and the guest lifetime.

Right now `serve` builds the `ApiContext` from the storage quotas and the various rate policies, registers the endpoints, and hands the server its worker pools, its body limit and its timeouts. Nothing about uploads exists in the server wiring. The API side now has an `UploadSettings` inside `ApiSettings`, holding a folder, form limits, an account byte budget, a guest rate policy and a guest lifetime. The config side has matching fields such as `upload_file_bytes` and `guest_upload_lifetime_seconds`. So `serve` has to fill that struct from `settings`. The folder lives under `data_dir + "/uploads"`. The guest rate becomes a `RatePolicy` over an hour (60 * 60 * 1000 ms), and the lifetime is converted from seconds to milliseconds. The folder must also be prepared before anything writes to it.

The connection layer changes as well. Bodies can now be streamed to a file (`body_file` on the request) instead of living in a string, so the server needs a directory for those incoming files. I'll pass `context.settings.uploads.folder.incoming()` into the server's constructor, next to `max_body_bytes`. Keeping the incoming area inside the same upload folder probably lets the upload handler move a finished body into place cheaply rather than copying it. I still need to check how the upload handler actually stores the file.

Guest uploads need something to expire them. One option is to delete lazily when a file is requested, but then files nobody fetches again stay forever, which is exactly the pile-up I want to avoid. So I'll add a periodic sweep. I'll make it a coroutine on the io_context driven by a `steady_timer`. The interval is the smaller of the guest lifetime and one minute. That way a short configured lifetime is still honoured, and the default two hours is checked every minute, so a file lingers at most one interval past its expiry. The sweep itself touches the store and the filesystem, so it must not run on the io threads. Each tick posts `api::sweep_guest_uploads(context)` onto `workers`. Any exception derived from `std::exception` is caught and logged with `http::log_message` so a bad sweep doesn't kill the worker or the loop.

On shutdown the existing stop path calls `io.stop()`, and the timer wait uses `redirect_error`, so cancellation ends the loop with `co_return` rather than throwing. A lifetime of zero is ruled out, because the option parser requires positive seconds, so the interval can't collapse to a busy loop. The posted lambda captures `context` by reference. That should be fine as long as the workers are joined before `context` goes away, but the teardown order in `serve` still needs a look.

For tests, the API test should pin the lifetime boundary. A guest upload posted as multipart through a `body_file` is served with its content. When the clock has advanced by exactly `guest_lifetime_ms` it is still served, and after that a sweep removes both the database row and the stored file. The timer wiring itself is thin enough that I'll leave it to manual checking.